The sources around the main window, its action table and its tool bars do not match the project's formatter style. Running the formatter over them today gives a large diff, so every later edit drags unrelated whitespace churn along with it and a formatting check cannot be enforced. These files should match the formatter's output exactly, with no change in behaviour. The one exception is the big table of actions, captions, hints and shortcuts: it should stay one action per line, because that layout is how people read and edit it.

The code in these files was hand-wrapped at a narrower width than the formatter now uses. Constructor initializer lists are broken onto a second line. Short lambdas are spread over three lines. Braced tables such as kOptionMenu, kHelpMenu, kMenus, kDBButtons and kToolBars list one entry per line. The std::find_if call in findActionEntry is wrapped at its arguments. The behaviour is fine; the only problem is that the formatter disagrees with nearly every one of these choices. Until the text matches, a format check either fails or has to be skipped.

Nothing in the code needs to change, so the plan is to run the formatter and accept what it produces. It bin-packs braced lists with trailing commas into aligned columns, so kMenus, kToolBars and kDBButtons become two or more entries per row with padding. Long expressions break after the assignment rather than inside the call. Nested ternaries, like the CloseDay choice in applyProgramSettings, get stacked with their question marks aligned. Boolean operators move to the end of the line, as in the sample-file test in FormCreate. I take these results as they come and do not fight them line by line. Hand-tuning each table back against the tool would just recreate the drift.

The one place where the formatter's output hurts is kActions. Every entry uses designated initializers with a Japanese caption, a hint and sometimes a shortcut. Those entries are long, and the formatter would break each one over several lines. The table would stop being scannable as one action per row, and it runs to more than a hundred entries. Rather than shortening the field names or splitting the table, I fence just that array with the formatter's off and on directives. I add a short comment saying why, so nobody removes the guard later. The fence covers only kActions. The smaller name arrays after it, such as kDelRegItems and kCloseDayItems, stay under the formatter. That keeps the exception as narrow as possible.

Some results look odd but are what the tool wants. kCloseDayItems ends up one name per line while kDelRegItems is packed into two rows. That follows from the formatter's column heuristics, not from any meaning in the data. I leave it alone instead of adding more off regions, which would make the rule harder to explain. The same goes for the shifted for-range loops in connectActions: the list of names now starts on its own line under the loop header.

Other files get the same treatment: the main window's constructor and connectActions, the pixmap pairs in the tool bar code, and the save prompt and settings code. Mixing formatted and unformatted files would leave the check half-enforced. The string contents, the order of entries, and the names used as keys by findActionEntry and by the action lookups must stay byte-for-byte identical. Only whitespace and line breaks may move. Most of the lists are name arrays or designated-initializer tables, so a stray comma or a reordered entry would probably still compile. Because of that, I will review the result as a whitespace-only change.

For verification, the existing tests should pass untouched, since no logic changes. What should be pinned down is the formatter itself. Running it in check mode over the whole tree should report nothing, including on the file holding kActions. A second run should produce no further edits, which shows the output is stable and the guarded region is respected.